A large `veltrax batch` sweep writes one result folder per run, so sweeps with thousands of runs leave thousands of folders that are slow to create, copy and report on. I want `--store netcdf` to write a sweep's results as one NetCDF file per shard, with the final summary pointing at that file. With the default folder store, the tool should suggest this option when a sweep is large. Runs the store already holds should not run again, and the summary should say how many were stored before. An error the store hits when it finishes must fail the command.

Right now `sweep` always builds a `RunFolderStore` on `a.output` with the stop hook and hands it to the sweep. The closing line prints `outcome.runs` as the number run, computes failures as `runs - written + failed`, and names `a.output` as where the results are. Nothing chooses a different backend. The new `SweepOutcome` fields need handling here too. `resumed` counts runs the store already had. Counting those as "ran" would inflate the total and, because they are never written, would also be counted as failures. `store_error` is the store's error at finish, and right now it would be silently ignored.

I will pick the store in a small `make_store` that returns a `std::unique_ptr<ResultStore>`, and keep `sweep` working on a `ResultStore&`. I considered two alternatives. Duplicating the sweep body for each store type is clumsy, and so is templating `sweep` on the store type. A factory keeps the sweep logic in one place. For `a.store == "netcdf"` it builds a `NetcdfStore` from the output folder, the scenarios and `options.shard`, because it writes one file per shard. Otherwise it sums `s.runs()` over the scenarios as a 64-bit count. If that sum exceeds `kManyFolders` (1000), it prints a hint on stderr recommending `--store netcdf`, then returns the folder store as before. The comparison is strictly greater, so exactly 1000 runs gives no hint.

For the summary, I subtract `resumed` first and use that for both the run count and the failure arithmetic. I append ", N stored before" only when something was resumed. For the netcdf store, the results location is the store's own `path()`. Reaching it takes a `static_cast` guarded by the same `a.store == "netcdf"` test the factory uses, so those two conditions must stay in step. I print `store_error` before the stop-signal branch, so it still appears when the sweep is interrupted, and it sets `status` to `kExitFailed`. The early "nothing run" return comes first and is unchanged.

Other pieces probably need a look. The argument parsing has to fill `BatchArgs::store` and reject unknown values. `run_sweep` has to skip runs the store already holds. The report side reads shard files through `SweepFolder`. Tests should pin several things. A netcdf sweep's summary should name the shard file. A resumed sweep should report the right ran, failed and "stored before" counts. The hint should appear above 1000 folder runs but not at 1000 exactly. A store error at finish should produce a nonzero exit even when every run succeeded.